The recording Messages sink used in tests gives the same answer to every question. Upcoming tests for trash versus permanent delete may need to answer successive confirmation prompts differently within one flow, for example cancel the first and accept the next. Tests need a way to script answers per question.

Today the test sink's Ask records the question text in questions and always returns the single answer field. That is enough when a flow asks once, or when every prompt should get the same reply. It falls short for delete flows that may ask more than one thing in a row, since a test cannot tell them apart. I can't swap answer between prompts, because they come from inside one click on the panel.

I'll add a queue of answers, a std::deque, consumed from the front, one per question. When it runs dry, Ask falls back to answer. That way every existing test that only sets answer behaves exactly as before, and a test can queue a few replies and still have a default. An empty queue is the common case and must stay cheap and unchanged. The questions log keeps recording every prompt, whether the reply came from the queue or the default. A test of this sink itself could check that the queued order is honoured and that the fallback follows.